Nothing checks the "effects" button (1003) in the GIF properties dialog. It should open the in/out effect dialog for the selected object, and the effect picked there should be stored on that object. Without a test, a wiring regression could silently leave a GIF's entrance effect unset or attached to the wrong object.

The GIF property tests cover the file chooser, the hidden reserve button and saving and reopening, but not button 1003. I plan a test that creates a GIF node and opens its CParaGif dialog. It clicks 1003 inside WithModal and checks that the modal is a CDlgInOut. It then picks row 3 in the effect list 1015 and accepts. After that the node should have actionStyle 1 and inStyle 3. The value 1 for actionStyle is what I expect the in/out dialog to write when it is accepted, and I still need to confirm that against CDlgInOut. The ASSERT_NE only leaves the lambda, but if the wrong dialog appears, the expectations on the node fail anyway.

To reach the list I need Ctl on a dialog that is not a CParaDialog. The fixture's own Ctl is moving into the shared DialogTestSupport header, probably as a free helper, while its Choose and label helpers stay and call shared ones there, so this test can use Ctl. The test file needs QListWidget and DlgInOut.h.